The analysis library's public header, its sources and its tests follow no single layout. In the header, macro values are padded into hand-aligned columns. Function prototypes wrap early, at a narrower width than the code around them. The C++ files mix brace placements and one-line bodies. Because of this, every edit brings whitespace noise, and running a formatter over any file rewrites lines nobody touched. I want the whole library, starting with this header, laid out in one consistent automatic style. No status code, constant, window index, declaration or comment may change.

The header declares the library's status codes, the window type indices, the spectrum type, scaling and display unit constants, and the prototypes of the spectral routines and statistics. Its macros have their values padded into a column by hand: the status codes line up with TARQ_ANALYSIS_ERR_OUT_OF_MEMORY, and the window and unit blocks have their own columns. Long prototypes such as AmpPhaseSpectrum, SpectrumUnitConversion, PowerFrequencyEstimate and HarmonicAnalyzer wrap after only a few parameters. The sibling C++ files put opening braces on their own line for functions and tests, keep short helpers like Finite and PositiveFinite on one line, and split single-statement ifs over two lines. None of this matches a formatter's output, so any automated pass produces large unrelated changes.

Hand alignment can't be kept stable in any case. If someone adds a longer macro name or a new status, every neighbour has to be realigned. The fix I want is to apply one formatter configuration across the library and accept its output as the canonical layout. That is better than trying to encode the existing hand columns in formatter options. In the header this means each macro gets a single space between name and value. The trailing comments, in contrast, are aligned into a column within each consecutive run, so the status comments still line up with one another. Prototypes are packed up to a wider line limit than before, with continuation lines aligned under the opening parenthesis.

The same pass covers the other files. Function braces move onto the signature line. One-line bodies such as Finite get expanded. Short ifs collapse onto one line. Long calls like the std::min_element in CachedWindowShared break after the opening parenthesis. Aggregate initializers that overflow, such as the exact Blackman and flat top rows in the window test table, go one field per line. The local Case struct in the max/min test is expanded member by member. Comments that become too long move onto a continuation argument line.

The edge cases are all about meaning, not layout. Each macro value must stay exactly as it is, including the parentheses around the negative status codes. Those parentheses matter when a code is used in an expression, so the formatter must leave them alone. Every comment's text has to survive unchanged, only its spacing may move. The extern "C" block and the parameter order and types of each prototype must be byte-for-byte equal once whitespace is ignored, because callers of the C interface depend on them. I also need to check that no formatter rule reorders includes in a way that changes which declaration comes first.

Nothing outside layout should need to change. Still, anything that runs a format check in the build or in review probably needs to use the same settings, and that still needs a look. Otherwise the next contributor's editor will undo the new layout.

For verification, the library and tests should build without any source change beyond whitespace. The existing tests should be left untouched in their assertions and expected values. They cover window constants against published ENBW and coherent gain, compensated sums, standard deviation on a large offset, ACDCEstimator, and max/min with NaN and infinities. They must all pass exactly as before. A comparison that ignores whitespace should show the header's tokens unchanged. Running the formatter a second time should produce no further edits.